After a history is cleared, or on a fresh start, the graphs draw the cleared fill as if it were real readings. The result is a long flat line at the fill value across most of the width, and the value axis is stretched to include it. Graphs should show only the samples taken since the last clear, spread across the full width, with a lone first sample still visible.

Today HistoryHead only tracks the head slot. MoveOn steps it back one slot and Reset puts it at zero. HistoryRing::Fill resets the head and writes the fill value into every slot. Nothing records how many positions hold samples from cycles, so a graph that takes all kHistoryLength positions cannot tell real readings from the fill. I'll add a counter to HistoryHead. MoveOn increments it, capped at kHistoryLength so it can't run past the ring on long runs, and Reset zeroes it. The ring exposes it as Taken(). Counting moves rather than successful decodes is deliberate: a silent cycle still repeats the previous sample, and that is a real history position. The counter lives in the head, not in each channel, because the positions are shared. The alternative of filling with NaN and letting the graph skip gaps would still leave the key axis spanning the whole width.

The module classes probably need a SampleCount that forwards Taken, and CopyFrom has to carry the count over on a paste. The graph panel then slices the samples to that count, mirrors the keys so the newest sample stays at the right edge, and fits the key axis to the longest line. A single sample makes no line segment, so it needs a dot. Tests should pin down that the count starts at 0 and is cleared by Fill. It must stop at kHistoryLength past multiple wraps, and positions beyond the count must still read the fill. Short or missing answers must still count as cycles.